The settings form never actually shows. Today, asking for the settings just returns "cancel" straight away, so users cannot browse or change settings. The form needs to appear as a real modal dialog, filled with the palette files and the speed setting. From it, users should be able to open the help page and quit the program. Exiting should not leave the dialog hanging, and the dialog should know whether the animation had to wait.

Right now create_settings_form only asks palette_ for the palette file names and pushes them into form_ through fill_palette_list. show_settings_form is a stub that returns modal_result_cancel, so no dialog ever comes up. What is missing is a real window wrapped around the settings_controls model. I'm giving the program a settings_form_view that owns the display side. Its constructor takes form_ and palette_, so it fills the palette list and sets the speed bar itself, and the manual fill goes away. I hook its callbacks to the program rather than having the view reach into the program. kill_program goes to our kill_program. had_to_wait asks the window, guarding against window_ being null. open_help lazily creates a help_window parented to the settings view and shows the page from help_page_path(program_dir_). show_settings_form then just returns show_modal().

Teardown order matters. help_ is parented to the settings view, so both must go before view_ and window_ in the destructor, with help_ first. In kill_program, a visible settings dialog needs end_for_program_exit before QCoreApplication::exit. The comment there says exit ends every loop, the settings form's too, but the view should still close cleanly. The header needs the two new includes and members. Tests should pin down several things. Showing the form returns the dialog's result, not a constant cancel. Help opens once and is reused. Quitting from the form exits without crashing in the destructor.